The helper that runs a shell command for a kicklet page takes the argument list, the output tail and the working folder alongside the run object, and then ignores them. The caller has to build and pass the same data twice, and a reader can easily assume the extra parameters matter. Clean up the interface so each piece of run state travels only once, with no change in behaviour.

Today `_runShell` accepts `arguments`, `output`, `afterStart`, `folder` and `run`. It immediately casts `arguments`, `output` and `folder` to void and works only through `run` and `afterStart`. It starts the run in the background and keeps reading while the after-start step runs. `_runCommand` builds the arguments vector, builds the `ShellRun` from that same vector, the folder and the output, and then hands all of them to `_runShell` again. The duplicated parameters are dead weight. They also invite drift: someone could later change one copy and expect it to take effect.

I'll narrow `_runShell` to `(std::shared_ptr<ShellRun> run, std::function<Task<>()> afterStart)` and put `run` first, since it is the essential input. In `_runCommand` I'll build the `{"-c", commandLine}` vector inline in the `ShellRun` constructor call. `output` is still needed as a local because the `RunningDialog` uses it, so it stays. Dropping parameters is cleaner than starting to use them, because `ShellRun` already owns that state. The header declaration has to change to match, and any other callers of `_runShell` probably need the same update; that still needs a look. Behaviour should be identical. A test running a simple command should confirm the exit-code handling still reports "Command completed." and that output still reaches the tail.